Acceleration is set today as two separate limits, acceleration and deceleration, plus a tangent tolerance. The path should instead be limited by one acceleration that covers motion along and across it together, so corners and curves stay within what the machine can do. The option tests and help checks need to match the new option set.

ParserAndConfigShareEveryNumbersBounds walks the option table and checks that every numeric option with bounds is enforced the same way by the parser and by MakeMotionConfig. It then asserts there are at least 12 such options. Two bounded options are going away: --decel and --tangent-tolerance. The new --axis-accel and --axis-speed carry no lo/hi in the table because they are X,Y,Z lists checked in MakeMotionConfig. So the bounded count drops by two, and I lower the floor to 10. I keep it as a floor rather than an exact count, because its job is to catch the table quietly losing bounds, not to freeze the option list.

HelpShowsBoundsAndDefaults looks for the deceleration line with "default: the acceleration". That line disappears along with --decel. I swap in the new --accel help: its wording, bounds 0.001 to 1000000 mm/s^2, and "(default 200)". The expected text is long, so I split it across two adjacent string literals; it still matches as one line. The lines for rate, buffer, group and servo defaults stay unchanged. The parsing of the per-axis lists (each value 0 or within bounds, exactly three values) probably deserves its own tests, but they belong elsewhere.